The area robot has a few problems with netmail requests. Area tags, sender names and file names from incoming messages reach the screen and the log unchanged, so control bytes in them can disturb the terminal or the log. An address kludge deep in the message text can change who a request appears to come from. A request from an address with no link record is still processed. When the uplink of a pass-through area unsubscribes, the robot acts as if a downlink had left. A message too short to read is only logged, not shown on screen. All of this should behave sensibly.

Today `CarryOut` takes the area tag after "+" or "-" and passes it straight to `Show`, `Log` and `ResultLine`. `ProcessRequest` does the same with the message path and `header.FromName`. All of these come from outside: a netmail author picks the tag and the name, and the file name comes from whatever lands in the inbound directory. A stray escape or other control byte would reach the operator's terminal and the log as it is. I'll pass each through `PrintableText`, which turns bytes below 32 and 127 into "?". This is only for display. `SubscribeArea` and `UnsubscribeArea` must still get the raw `tag`, so I keep a separate `shown` string. If I cleaned `tag` itself, a request would quietly act on a different name from the one sent. The reply line uses `shown`, because it goes back in a netmail too.

The sender is the bigger problem. `ProcessRequest` now calls `ParseNetmail(bytes, false)` and takes `Header` from that result. `CollectRequests` decides that a file is a request by reading the header with `ReadNetmailHeader`. If I read the flag right, `false` lets kludge lines anywhere in the body set the addresses. So an address kludge further down the text could make `SenderOf` return a different node from the one that was judged at collection time. I'll take the header from `ParseNetmail(bytes, true)`, which probably reads only the kludges at the start. The body still comes from the `false` parse, so the text of the request does not change. Parsing twice costs little. Changing the flag inside `ParseNetmail` would affect its other callers, and I'd rather not touch them.

Then there is `FindLink`. When the sender has no link record, it probably returns a record with an empty `Address`. The code goes on anyway: it picks attributes from `link.FilesSend`, builds a reply and runs commands against a link that doesn't exist. I'll stop right after the lookup with `LeaveRequest(scan, path, ENOENT)`, the same path used for unreadable files. It still needs a look what `LeaveRequest` does with the file. Whatever it is should fit an unknown sender as well as a read error.

In `UnsubscribeArea`, a pass-through area left with one link calls `UnsubscribeAtUplink` with that remaining link. The idea is that when the last downlink leaves, the robot unsubscribes from the uplink. But if the link leaving is the uplink itself, which is the first entry in `area.Links`, the remaining link is a downlink. The code would then treat that downlink as an uplink and act against it. I'll check the first entry before calling `RemoveLinkFromArea`, expanding it with `ExpandLinkEntry(area.AKA, ...)` and comparing with `NormalizeAddress(link.Address)` so short forms still match. When it matches, the area is just stored and the downlink keeps it. The other changes in the project fit with this: `ForwardSubscription` no longer asks an uplink for its own request, and an empty quoted mask no longer matches every tag.

`CollectRequests` logs `ShortMessageText` for an unreadable header, and the operator watching the screen never sees it. I'll also `Show` it in colour 12, and clean the path in both places.

Tests should check several things. A "+" or "-" tag with control bytes appears with "?" on screen, in the log and in the result line, while the subscription uses the exact tag. An address kludge placed after the start of the body does not change the sender. A request from an unknown address is left with ENOENT and gets no reply. A pass-through area whose first link unsubscribes while one downlink remains is stored with that downlink and sends no unsubscribe. A downlink leaving with only the uplink left still triggers `UnsubscribeAtUplink`.